The check for whether this is an address- or thread-sanitizer build is copied by hand into several files, each time as the same nested mix of gcc macros and clang's __has_feature. One shared definition is wanted, so the copies cannot drift apart.

Right now this file works out kAddressSanitizer and kThreadSanitizer by itself. It first checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which gcc defines. If those are missing, it falls back to __has_feature when that exists, which covers clang. The wiping allocator repeats the same nesting to define ZELK_SANITIZER_HEAP and ZELK_THREAD_SANITIZER. The command-line heap-checker test repeats it a third time around its GTEST_SKIP. Every copy has to get the nested #if/#elif/#else structure right on its own. I move the detection into one header, app/sanitizer_build.h. It defines ZELK_ADDRESS_SANITIZER and ZELK_THREAD_SANITIZER. Each user then tests only those two macros. The constexpr bools stay here so the code that reads them does not change. The allocator derives ZELK_SANITIZER_HEAP from the two macros.

The header has to keep both the gcc path and the clang path. It also has to cope with a compiler that has no __has_feature. If it misses either case, a sanitizer build would act like a plain one. In particular, the heap-checker test would stop skipping and try to replace the sanitizer's heap. The best test is to run the suite under gcc and clang, with ASan and TSan, and confirm that the skips still happen and that kAddressSanitizer and kThreadSanitizer read true in each build.